AddressSanitizer detection differs across the codebase. Some places check only __SANITIZE_ADDRESS__, so Clang ASan builds silently skip the GlobalMemory poisoning test and leave large surfaces on their own pages. Every spot should agree on whether ASan is active, whatever the compiler.

The GlobalMemory test TheRoomPastTheSizeIsPoisonedUnderAddressSanitizer, like the gdi surface cutoff kOwnPagesFrom, is gated only on __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer) instead. Two other places, the PIXMILL_ALLOCATION_CAP setup and kSanitized, already spell out both checks by hand. In a Clang ASan build the poisoning test probably compiles to nothing, and large surfaces probably skip the heap, where overruns are caught.

I don't want to paste the __has_feature fallback into more files. That keeps the duplication that let these spots drift apart. I'll put the detection in one small winplat header that defines a single macro covering both compilers. Every site, including this test file, then includes that header and tests only that macro. The header needs to guard __has_feature for compilers that lack it. A Clang ASan build should then run the poisoning test rather than skip it.